The tests for the main component's hand-over without a pedal have grown repetitive. Several cases check the same path twice, carry assertions that add nothing or pin incidental details, and split one behaviour across separate cases. The suite is slower to read and tells a reader less than it should. I want these tests merged and trimmed so that each distinct behaviour is pinned exactly once: the first tick, how the meter and label keep the newest values, how controls follow a worker's requests, and how a hot-plug event only sets its bit. Coverage of real behaviour must not be lost.

In the first-tick test, the initial block checks that every control is enabled before the timer runs. It also checks a pre-tick status text, "Pedal not connected", which differs by one word from the real message, "Pedal is not connected", that the test waits for. After the wait it asserts on the slot combo's item count and on an empty selected device key, as well as the device combo, meter and flags. The pre-tick text is an incidental initial value, and keeping it next to the real message invites confusion, so I drop it. The test's point is that nothing is disabled before the tick, and the enabled check already pins that. The slot-combo and selected-key checks are probably covered by the device-scan tests, which I am tightening in the same pass. That needs a quick look before I lean on it.

The meter test and the progress-label test exercise the same mechanism: the worker leaves a newest value, one tick shows it, and a "nothing new" marker must never overwrite it. For the meter the marker is -2 left in the atomic. For the label it is an empty text. I merge them into one case. I store 40 and then 55.5, set "Exporting" and then "Export successful", and tick once. Then I assert that the meter reads "55.500000" and the label reads "Export successful". Next I confirm that the atomic holds -2, set an empty text, tick, drain messages, and assert that both displays are unchanged. This drops the extra tick that had no new text. The later tick sees both markers at once, so it covers that case as well.

The edge cases to keep are that only the newest of two writes is shown, that -2 is never rendered, and that empty text never clears the label. The merged case still pins all three. Draining messages after the second tick matters because an update posted asynchronously would otherwise slip past the check.

In the controls test, busy() is asserted true right after the first beginTransfer, which is immediately followed by endTransfer. That check adds little there. It says more on the second beginTransfer, where the transfer stays open across the tick, so I move it there, beside the check that the controls are still enabled before the tick disables them. The first sequence keeps its real point: a worker that ends before the tick gets only its enable request through, and that request beats the departure handled in the same tick.

The hot-plug test fires two arrival events from a joined thread. One event is enough to show that a call from a thread other than the message thread only ORs in pendingArrival and leaves the other bits as they were. Setting the same bit twice is harmless by construction, but whether anything else depends on that repetition still needs a look. I fire a single event in a one-line joined thread and fold the long expectation onto one line. The departure check that follows stays the same.

The other suites get the same treatment: device scan, the widget layout, and the import worker, which moves to a table of cases. For the file I am editing, the test should pin the behaviours named above, each once and with no timing-dependent extras.